The function that writes the per-projector families for the metrics page has grown too long to read comfortably, and it stands out among the other long-function cleanups going on. It should be broken up, while the scraped page stays byte-for-byte the same.

Right now ProjectorFamilies does everything for a projector in one body. It declares each family on the Page and loops over the projectors for each one, from the basic state families through lamp hours (converted to seconds with the factor 3600.0). It then goes straight on to mero_projector_temperature_celsius, the three temperature readings by sensor, and whatever follows it. There is a natural seam just after the lamp-hours loop, where the status-like families end and the sensor readings begin. I'll cut there and put the rest into a second function, ReadingFamilies, with the same Page and projectors parameters.

I could split once per family instead, but that means many tiny helpers and more churn for no real gain. One cut at a meaningful boundary keeps the two halves readable. RenderMetrics calls ReadingFamilies right after ProjectorFamilies and before ServiceFamilies, so the families come out in the same order. Each family is still declared before its loop, so an empty projector list renders exactly as it does now. A test should compare the full RenderMetrics output against the current page to pin down the order and the exact text. Whether such a test already exists still needs a look.